Today a G-code program can assign to rs274's own read-only globals, such as #<_value>, #<_x>, #<_y>, #<_z>, #<_metric> and #<_imperial>, and the reader quietly accepts it. A real controller rejects such an assignment. The reader should reject it too, with a clear "read-only parameter" error that names the parameter, so programs that would fail on the machine are flagged in the preview.

In Load, NgcRunner interns _x, _y, _z, _metric and _imperial and serves them through the store's live callback. _value and the returned-value global sit in value_ and valueReturned_. RunWords evaluates each assignment and, for named ones, pushes it onto pending_ with no check on which name it is. So a program can set #<_x> or #<_value>, and the reader never reports it. I'll keep a per-id read-only flag in ParameterStore, sized by id like the slots. Load marks those seven ids. RunWords then fails before queueing a named assignment whose name is flagged, with a new message that carries "#<name>" from names_. Putting the check at assignment time means reads stay untouched. Numbered parameters are left alone because the flag is only checked for named ones.

Tests should pin down that "#<_x>=1" fails with the read-only message naming #<_x>. The same should hold for #<_value>. Reading #<_x> must still work. An ordinary named global must still assign.